When someone uses Save As and types a database name with no extension, such as "copy", the file is written as "copy" with no extension. The Open dialog's filter only lists *.inb, *.txt and *.db, so the saved database does not show up there afterwards. Such a name should get the edition's database extension ("db", or "txt" for the coins edition). A name that already has its own extension is left as it is. The question about replacing an existing file must be about the file that will actually be written, not about the name as typed.

Today the save path of FileDialog::ask sets AnyFile, AcceptSave and the overwrite-confirm option, then returns the first selected file unchanged. The recording seam used in tests takes each queued path as it is. If confirmOverwrite is set and that exact path exists, it logs the path as an overwrite question, and a refusal keeps the dialog open. saveDatabaseAs relies on this, so "copy" is saved as "copy". The existing MainWindow test even says so: "none is added".

I want the suffix to be part of the request, as a defaultSuffix field that applies to AnyFile only. The real dialog gets it through QFileDialog::setDefaultSuffix, so Qt adds it before its own overwrite prompt. I will not bolt the suffix on in saveDatabaseAs after the dialog closes. By then the dialog has already asked about "copy", or asked nothing, while "copy.db" gets overwritten without a question. For the recording seam, I put the rule into one public helper, withDefaultSuffix. The seam applies it before its existence check, so the logged overwrite question and the returned answer both use the extended name. The real ask also runs the helper on the selected file as a backstop. MainWindow takes the suffix from the edition's demo database file name, so it always matches one of the Open filter's patterns.

Edge cases for the helper: it does nothing unless the mode is AnyFile, a suffix is set and the path is non-empty. It leaves alone a path that is an existing directory or that already has a suffix. For a trailing dot, as in "new.", it adds only the suffix so the dot is not doubled. An existing file "plain" with no extension does not trigger a question, because "plain.db" is what gets written. Open dialogs (ExistingFile) add nothing.

Tests should pin these cases down in the FileDialog suite:
- added suffix
- own extension kept
- trailing dot
- extended name exists, answered yes and answered no, with the question recorded as "old.db"
- typed name exists but extended name does not, so no question
- open mode unchanged
- the request's recorded defaultSuffix

MainWindow's saveAs becomes data-driven over editions, checking the saved name and that no stray "copy" file exists. The replacing-a-file cases gain rows for typing "other" beside "other.db".